A mistyped option such as "--headles" is quietly ignored today, so the program opens its window when the technician meant a console run. Wrong options should be refused by name, with a pointer to --help, and without a display the window program should end with a clear message instead of failing. Technicians also want --list-benches to see the shipped benches and the remembered one, without a display.

Today main prints each parser error, adds "See veridane --help." and exits with kExitUsage, but the parser only reports missing values. Anything unknown lands in ignored, so "--headles" falls through to RunWindowProgram. Also "--trace --headless" takes "--headless" as the trace file name. I am tightening ParseCommandLine so that unknown "--" options, missing values and values given to flags all become errors, and a following "--" argument is never taken as a value. main then needs three things. First, a "?" means only the About box, so errors must not block it. I skip the error exit when aboutRequested is set rather than clearing errors in the parser, because the parser still records mistakes in other arguments. Each error now ends with "; see --help" so it stands on a single line. Second, --list-benches prints BenchListText and exits. It builds a QCoreApplication with kShortAppName first, probably so that UserSettings finds the remembered bench, and it does not need a display.

Third, the display check goes after the headless branch, so headless runs still work without a display. I pass getenv into DisplayExpected as a lambda so tests can supply fake environments. It probably looks at variables such as DISPLAY, which needs a look. The tests should pin the parser rules: unknown options named as typed, "--rnu full" leaving run empty, "=" allowing dashed values, "?" beating errors. They should also check that the usage text lists every option.